The platform layer declares its result codes and helpers at global scope, with names copied from the Windows SDK: S_OK, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY, GENERIC_READ and others. That risks collisions with real system headers and other libraries, and it hides where the symbols come from. Everything in the platform layer should live in its own namespace and use project-style names, with the numeric values and behaviour unchanged.

In the imaging source, CreateImagingFactory, CreateDecoderFromFilename and CreateFormatConverter sit at global scope. They return Windows-named constants: E_POINTER for null outputs, E_INVALIDARG when desiredAccess is not GENERIC_READ, and S_OK or E_OUTOFMEMORY depending on whether the nothrow new succeeded. The shared header now puts HResult and its constants inside namespace platform and renames them to kOk, kNullPointer, kInvalidArgument, kOutOfMemory, kFailed and kRecreateTarget. The old spellings will no longer compile here, so this file has to follow. I wrap the definitions in namespace platform so they match the declarations and find the new names unqualified. I swap each constant one for one. The read-access constant becomes kReadAccess, which I still need to confirm is declared in the platform namespace with the same value. A using-directive or a set of aliases would be less churn, but it would keep the global names that cause the clash.

Nothing else changes. readDataFile and failed are probably in the same namespace now and still resolve. The graphics, media and SDL sources get the same treatment, and every caller outside the platform layer needs a look for qualification. A test should check that each entry point returns the same numeric codes as before: a null path or null decoder, a wrong access value, and a successful creation.